The logging options (trace level on error, log level, time/name/source/color toggles, log file) can't be set from the command line in every program. They should be registered as options of a "logs" group wherever the logging code is linked, so any binary built on the utils library accepts them with defaults shown in help. The log level should list its allowed names, and the file option should actually redirect output. This matters so users can control verbosity and output consistently across tools.

The logging unit already owns the variables that control output: opt_trace_level, opt_log_time, opt_log_name, opt_log_src, opt_log_color and opt_log_file. It also has set_log_level, log_level_name, set_log_file and the log_infos table. Nothing here exposes them through the option registry, though. My understanding is that gdb-trace-level would otherwise sit beside the failure-report code, which not every program links, so some binaries would never see these options. Every program links the logging unit, so registering here makes the "logs" group universally available.

I'll use a namespace-scope const bool initialized by a registration function. That is a static-initialization side effect, which avoids needing an explicit call from each main. The bool toggles are nearly identical, so a small local table of name, variable pointer and description keeps them uniform, and each one is bound with bind_var. log-level doesn't map to a plain variable. It gets set_var_func and show_var_func that route through set_log_level and log_level_name, and its opt_vals are filled by walking log_infos up to the null name. log-file binds opt_log_file and uses set_log_file as its action so the redirection takes effect. gdb-trace-level and log-level get show_default, and gdb-trace-level and log-file get value names where they help.

One thing to check is static-init order. Registry<OptionalArgInfo>::Get() is presumably a function-local singleton, which would be fine. Whether the opt_* variables' initial values are already in place when the defaults are shown also needs a look. Another risk is a static library dropping this object file if nothing references it. The gdb-trace-level registration must be removed wherever it currently lives, or the name is registered twice. Tests should confirm that each option name exists in group "logs", that log-level's allowed values match log_infos, that setting log-level changes log_level_name(), and that log-file triggers set_log_file.